The wizard form's sources and the files around it (the form builder, the answers reader, the wizard tests) are not laid out consistently. Some statements wrap at a narrow width and others run long. Empty catch blocks are split over two lines, and if/else and case bodies sometimes sit on the same line and sometimes not. Reviews get noisy because unrelated edits reflow neighbouring lines. The goal is to bring these files into one consistent layout with a wider column limit, single-line short bodies only where the style allows them, and no change in behaviour.

The code in this form already works. PrepareAdministrativo reads the administrative options inside a try block and swallows any std::exception. PrepareContabilidad opens the price-index table at either a preview copy or DataFolder. PrepareAlimentos sets the LMensaje text and captions the food check boxes by kind. What's wrong is only the layout. Those lines were wrapped at a narrower width than other parts of the same files already use. Several lines elsewhere are already longer than the old wrap point, so the files don't follow one rule.

I want to reformat to a single style with a wider column limit and run it over every affected file, not fix lines by hand. The form builder's MakeLabel, MakeText and MakeGroup signatures, the PaintHeader drawText calls, the answers parser's switch cases, and the test fixture's helpers should all reflow the same way. That way later edits don't carry whitespace churn. The style keeps an if with an else on separate lines. So the Boolean check-box branch in PrepareAlimentos and the blank-escaping branch in EscapeAnswerValue go onto their own lines. Short case bodies can be joined onto one line, and an empty catch can collapse to braces on one line.

Because this is whitespace only, I need to be careful that nothing semantic moves. The LMensaje text must still join the same pieces: the leading sentence, QString(29, u' ') and "Módulo". The price-index folder expression must keep the same ternary with the same operands. The if/else-if chain on row.value, row.column and FindCodeBit must keep its order. String literals must not be split, since splitting would change the text the tests compare against. The test fixtures get reflowed by the same tool, including the EXPECT_EQ streams with their trailing messages and the steps table, which ends up with one entry per line.

To check it, the existing WizardTest cases should pass unchanged. AlimentosLoadsServicesCodeOptionsAndCaptions pins the LMensaje text and the check-box captions. AdministrativoWalkForwardAndBack pins focus and page order. AllTablesClosed pins that the price-index table still gets closed. The build should also come out unchanged apart from line information.